The array designer window still carries alias pointers such as CmdUndo, CmdRedo, CmdEdit and CmdLevels that duplicate controls owned by its history and level panels. Tests should reach those buttons through the panels that own them, so the aliases can be dropped and each control has a single home.

Right now buildHistoryControls creates the HistoryPanel and then copies its Undo, Redo, Edit, Duplicate and DupZone widgets into the window's own Cmd* and ComboDup members. The window also overrides keyPressEvent to send Ctrl+Z and Ctrl+Y to History->key. The level button probably has a CmdLevels alias on the window as well. The tests click and check those aliases, so the aliases cannot go until the tests stop using them.

In this test helper, undoOne clicks designer.CmdUndo. I change it to click designer.History->Undo and include history_panel.h so HistoryPanel is a complete type here. The levels and undo tests need the same kind of change (d->LevelView->CmdLevels, d->History->Redo and so on), with the matching panel headers included. Moving keyPressEvent out of the window means Ctrl+Z and Ctrl+Y must still work while a button has the focus. The undo test already presses those keys on CmdCancel, so it keeps covering that path once the shortcut handling lives elsewhere.